Route points and Dwx elements do nothing when a train passes over them. A train runs over their cells as over plain track, so no route-point command is carried out: no split, join, turn or change of line. A Dwx element's list also never gives the train new data. Both should act on the train as its head moves onto their cell, the same way depots already do. When a route-point command cannot be carried out, the train should be held and the user told the reason. Without this, layouts that rely on these elements cannot be run.

Today the per-cell switch in MoveTrainOneCell handles depots and a few other elements. Route points and Dwx fall into the default branch, and its comment says plainly that they are run over as plain track until their elements answer trains. The stub file confirms why. InitRp, RpCount, DwxGetAt, MatchTpForTrain and the rest were empty placeholders returning "nothing here". Those stubs are going away now that the real stores exist, so the move code can finally consult them.

For a route point I evaluate it with EvaluateRpAt. I pass the train, the cell, the entry direction from DirectionCode(t->dx, t->dy), and the train's secondLine as the line, which the evaluation may change. I seed a small value array with defaults of 0, 30, 15 and 0. A result of 65535 means the user stopped the simulation, so the train stays. A result of 0 means nothing applies and the train goes straight. Otherwise the id is the action mask, and I pick the wait from it: split uses v[2], join or turn uses v[1], and anything else uses v[3]. Then RouteTrainAtPoint does the work. If it returns 0 the train has been replaced by its parts, so the caller must see MOVE_CELL_JOINED and not touch the old record. Returns 3, 5, 6 and 7 are failures (memory, no vehicle index, not wholly on grid, no free sub-number). Each raises its own new event kind and blocks the train, which is better than silently continuing. Returns 11 and 13 let it go on; anything else makes it stay.

For Dwx I reuse the TP data path rather than invent a new one. FillTpData takes the train's current data, EvaluateDwxAt fills in the first matching list entry, and ApplyTpTrainData writes it back only on success. This keeps TP and Dwx consistent. For the same reason the TP look-ahead in ReserveAhead now passes filled data instead of null.

Tests should check several things. A route point with no matching entry lets the train pass straight. A split with a failing return raises the matching event and blocks. A successful join or split reports the joined result. A Dwx entry changes the train's line or data, while a non-matching direction leaves it untouched. The display state code also needs the real RP, TP and Dwx state getters, and it now calls them.